The dialog tests only cover the two message boxes: the exit confirmation and the error box. The file dialogs that open and save files are not tested at all. We want a test that the open and save dialogs start in the folder they are given. It should check that they preselect the requested filter and show the last full file name, and that pressing Enter returns that exact name, even when a file of the same name sits in the starting folder or the name does not exist. A failed assertion must also never leave a modal box open and hang the run.

Right now the test file has a single helper, WhenShown. It takes a callback on a QMessageBox, casts the active modal widget to QMessageBox, and, when asked, also collects the button texts left to right. That branch also checks the icon, title and text of the confirm box. So one generic helper carries assertions that belong to one test only, and it cannot handle any other kind of dialog. The confirm test's "No" row calls b->buttons().at(1)->click(). That depends on the order of buttons() rather than on what the user sees, and no row clicks Yes with the mouse.

I want to cover QFileDialog. The natural move is to make WhenShown a template over the box type B, so the cast and the null check stay in one place and the callback owns every check. The confirm-specific assertions move into the confirm test's own lambda. The button-ordering code becomes a small ButtonsInOrder function, which the rows can also use to click by position with QTest::mouseClick. That gives me a real "a click on Yes" row that returns true, next to "a click on No".

The hang is the bigger worry. Each test opens a modal box that only a queued singleShot answers. If an ASSERT_NE fails inside that lambda, the lambda returns early, the box stays up, and the exec loop waits forever. I'll add a DialogTest fixture with a repeating 5000 ms timer. While any modal widget is active, it records ADD_FAILURE with the window title, closes the box and processes events. The existing tests then become TEST_F on aliases of this fixture, ConfirmBox and ErrorBox, so they get the guard too.

For the file dialog test I build a temp dir with "start" and "elsewhere" subfolders. I write elsewhere/mail.txt, and a decoy start/mail.txt with the same base name, so that a dialog resolving the typed name against its current folder would return the wrong path. The rows are: open with an existing last name, open with a name that does not exist, and save. Each passes a FileRequest with the start folder, the two filters "Testo (*.txt)" and "Tutti i files (*)", the selected filter "Tutti i files (*)", and the last name. Inside the callback I wait briefly, because the folder listing arrives after the dialog is shown. Then I check that directory() is the start folder and the selected name filter matches, find the QLineEdit named "fileNameEdit", check it holds the full last path, and press Return on it. The answer must have a value whose fileName equals the last name exactly. If DesktopDialogs does not already seed the name field with the full path and keep it through Enter, that needs fixing on the dialogs side, and I'll check it when the test runs.

Locating "fileNameEdit" relies on the non-native Qt file dialog. The test environment probably uses that, but it is worth confirming. The fixed wait of 300 ms is a compromise. It is long enough for the listing, and if the listing is slower the checks should fail visibly rather than hang, because the fallback timer still closes the box.

QString comparisons in EXPECT_EQ need readable output, so I'll include qt_printers.h. TempDir and WriteFile come from test_support.h, and I'll include <filesystem> for create_directory.